When a power channel (P1 or P2) is switched on or off in the measurement adjust dialog, its row does not show or hide straight away, and its decimals, unit, averaging and sign lists are not filled. The details toggle does not reflect the new row, and the panel's power boxes can fall out of step. The power unit names and factors are also written out by hand in more than one place. The row should behave like any sensor row as soon as it is toggled, and its units should match what the views, diagram and files use.

Today `OnPowerButton` sets the channel active, marks the frame, and, when switching on, builds a unit list from hard-coded string ids 5105–5108. It uses the factors 0.000001, 0.001, 1.0 and 0.001341022 and ends with a {-6, "n.a."} entry. At the end it tells the panel `SetPowerCheckBox(g, on)`. Nothing in that path shows or hides the power row or fills its combos, so the row only catches up when `RefreshChannelRows` runs later. `FillUnitList` has its own copy of the same four-unit table. That copy only applies when the power row lies beyond the sensor count; otherwise the power row shows whatever units the frame already holds.

I want one source for the power units. The display tables already carry a power unit list with text ids, texts and factors, and `SetDisplayUnits` now writes a `views::UnitEntry` list into the channel's display table. So a static `PowerUnits()` that converts `views::PowerUnitList()` into `DisplayUnit`s serves both `OnPowerButton` and `FillUnitList`. `FillUnitList` then uses it for every row at or past `kSensorRows`, not only the "beyond sensors" case. The list ends with an entry whose code is negative. `SetDisplayUnits` already stops there, and `FillUnitList` must stop at `code < 0` so that entry never becomes a combo item.

The row visibility loop in `RefreshChannelRows` moves into `ShowPowerRow(g)`. It shows the row only when `Several()` and the channel's display flag are both true, and it becomes the one rule used both there and after a toggle. After the toggle I fill the row's decimals, unit, averaging and sign lists and call `UpdateExpandButton`. The panel call becomes `SyncPowerChecks(g)`, which works the boxes out from the display flags instead of trusting the single `on` value. I still need to check how `PrepareRowCombo` treats a row that has just been hidden, so that filling lists for a switched-off channel does no harm.

A test should cover several things. With several sensors, switching a power channel on shows its row with the four power units and a filled unit combo, and switching it off hides the row again. With a single sensor the row stays hidden. The frame's unit list for that channel should hold the same ids and factors as the shared table. The panel's power boxes should follow the display flags of both groups.